Several forms that show a check list loaded from the server each repeat the same four steps: empty the list, add the rows, then tick the rows that should start checked. zSeleccion, frmSys_MovInv and frmSys_Bodegas all carry this copy. It is easy to get the order wrong or leave a step out in a new form. The list widget should offer one call that replaces its whole contents with a set of rows and the indexes that start ticked, and those forms should use it.

Today ListView only has the building blocks: clear(), addItems(rows), which appends rows, inserts them into the model and then calls requestSort(), and setChecked(row, on). Each caller reads the whole server answer into a rows vector and a ticked vector of indexes, then runs the clear/add/tick loop itself. The comment in frmSys_Bodegas says the answer is read whole first, so a failing read leaves the list as it was. That ordering is why a single replace-everything entry point fits.

I'll add fillChecked(rows, ticked) to ListView. It runs clear(), addItems(rows) and then setChecked(row, true) for each ticked index, in the same order the callers use now, so the behaviour does not change. The ticked indexes are positions in rows, and addItems only queues the sort through requestSort(), so ticking right after adding still hits the intended rows. I keep it as a thin wrapper over the existing calls rather than writing items directly with a checked flag, which would duplicate model signalling. The header gets a short comment saying it replaces every row. The three callers collapse to one call each. I'll also reformat the one-line bodies in this file and rewrap the invokeMethod call, with no change in behaviour.

A test should fill a list, call fillChecked with new rows and a ticked subset, and check several things. The old rows should be gone, the row count should equal rows.size(), and exactly the ticked rows should report checked(). An empty ticked vector should leave every row unticked. It is worth checking that calling it twice does not keep the ticks from the first call.